The preview cache decides whether it can reuse a kept picture (already turned, edged and sized, but not yet watermarked) by comparing the edge and size settings itself. That list is kept apart from the pipeline steps that actually use those settings, so it can drift. The cache should reuse a picture only when the shape options match, and ignore watermark options.

Today, Compute looks through prepared_ for an entry whose stamp, catalog and framesFolder match, and whose edge and size fields equal options.edge and options.size. TPrepared stores only those two pieces of TPictureOptions. The pipeline is now being split into effects grouped by stage: corners, catalogue frame, square and reduction form the Shape stage, and each of these effects knows which options it reads. For example, the frame compares size.smooth because a frame is scaled smoothly. If the cache keeps its own hand-written key, any new shape option added to one of those effects would be missed, and the preview would show a stale picture. So I will store the whole TPictureOptions in TPrepared and ask SameStageOptions(it->options, options, TEffectStage::Shape) whether two settings match. Splitting the stored copy into separate fields would only bring back the duplication.

Watermark options must still not count, or changing the watermark text would throw away the prepared picture for no reason. Catalog, framesFolder and stamp stay as separate checks. The test should change each shape option in turn and expect a mismatch. It should also check that watermark text and picture scale still match, and that asking for the Mark stage throws std::logic_error, since nothing keeps that stage.